The benchmark that loads 1 MiB into the memo, as one long line and as 34-character lines, and then adds a line and types a character at the end, drives a bare Qt plain-text editor. The application shows that text in its own memo widget. The numbers, and the pass check on the ratio between the two shapes of text, therefore say nothing about the widget users actually see. I want the benchmark to measure the real memo. The reporter code that records each run's time is also copied between this benchmark and the reader-poll benchmark, and both copies should go.

Today the benchmark keeps a global QPlainTextEdit pointer. main creates a QPlainTextEdit, resizes it to 400 by 300 and shows it. Load, AddLine and TypeAtEnd each run the event loop so that layout and painting count. Each case is registered with Arg 0 for the 34-character lines and Arg 1 for the single 1 MiB line. A local Collector subclass of ConsoleReporter stores GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark name. Afterwards a lambda looks up "name/long:n", falls back to 0.0 when the key is missing, and prints the table. The run counts as met only when the ratio is above 0 and at most 4.

The problem is the widget type. Whatever the application's memo does beyond a plain editor, probably something about limiting text given that ui::Memo lives in TextLimit.h, is left out of the timing. I still need to check what that header does. The fix is to include TextLimit.h and hold and construct a ui::Memo in place of the plain editor. The cases only need it to behave as a plain text edit, since they use QTextCursor and load files, so I expect the case bodies to compile unchanged. I can drop the QPlainTextEdit include here, because the type should come in through the memo's header. That is worth checking when it builds.

The Collector class is the same in this file and in the poll benchmark. Rather than keep two copies, I move it into a shared Timings reporter in Timings.h. It is called with a run name and returns the microseconds, or 0 when there is no entry. That keeps the missing-run behaviour the ratio check relies on: a skipped or failed case gives a ratio of 0, and the run is not met. Both files then lose their std::map include and their lookup lambdas shrink to one call. Timings must keep forwarding to ConsoleReporter so the normal console output stays, and it must keep ignoring error runs and non-iteration rows such as aggregates.

To verify, I run both benchmarks. Every name they print should show a nonzero time, and this one should report the same six cases with the ratio computed as the long-line time over the short-line time. If the real memo changes what reaches the screen for a 1 MiB line, that shows up in the ratio, which is the point of the change.